An Intel HEX file whose very last byte is a DOS end-of-file byte (0x1A) should download like the same file without that byte. Two start records (03 or 05) that give different start addresses should be refused, because the board's start address would be unclear.

This header comment is the contract for reading an Intel HEX file into entries. It says what is dropped: the byte-order mark and blank lines after the end-of-file record. It also lists every failure. A trailing 0x1A written by old DOS tools probably ends up inside the last entry today, so a good file is probably refused as having a bad record. I want to drop that byte only when it is the very last byte, since no editor shows it there. A 0x1A anywhere else should still fail. Format detection and the S-record reader need the same rule, or the readers would disagree about one file.

Two start records with different addresses leave the firmware's start unclear. The S-record reader's end-record check treats the same address twice as harmless, and I probably want the same here. The comment must name both rules. Tests should cover a file ending in 0x1A, and two start records with different addresses, which should give an error that names the line.